When gaps in a series are matched to events, a gap can still be given a cause and detail from an event that shares its start time but overlaps it by zero time. A gap should only take the cause of an event that actually overlaps it, so its explanation is not misleading. Separately, the single-level energy helper declared next to SeriesStore no longer needs to be part of the public interface.

In SeriesStore::attachEvents each gap scans all events, computes overlap as the smaller end minus the larger start, and takes the cause and detail of the event with the largest overlap above a best that starts at 0. An extra clause also accepts an event whose overlap is exactly 0 when nothing better is found yet and its start equals the gap's start. That lets a zero-length event, or an event against a zero-length gap, label the gap even though no time is shared. I am dropping that clause so only strictly positive overlap counts; a gap with no real overlap keeps whatever cause it already had. A test should pin down that an instantaneous event at a gap's start leaves the gap unattributed, while an overlapping event still wins.

The free function energyOfCentibels just reads energyTable(); I am removing it and its header declaration, and moving the explanation of 10^(L/10) in centibels onto EnergyTable itself. Any remaining callers elsewhere still need a look before this builds.